The desktop program cannot use the session's operations because every operation blocks until the box answers, which would freeze its window. It therefore keeps a second, timer-driven engine of its own for Program, Load, Erase and Blank Check, and the two copies can drift apart. I want one engine that the desktop can drive from its 1 ms operation timer without ever waiting on the box, and that the command line's blocking calls also run. The window must still get its own say: the image file, the blocks, the range, whether to replace the stored image, and cancel.

Today `BoxSession` offers only blocking calls. Each one (`RunProgram`, `RunErase`, `RunBlankCheck`, `RunLoad` and the rest) runs start to finish. `SendRecords` pushes page records one by one, and `AwaitAnswer` loops on CTS within a number of tick allowances, putting a cancel request to the caller's questions as it waits. The header admits that the desktop program shares only the link, the protocol steps and the outcomes, and keeps its own engine. That is the duplication I want gone. A call that spins on CTS cannot sit inside a 1 ms timer handler.

I will turn Program, Load, Erase and Blank Check into a state machine. `Begin` records the operation and hooks. Each `Step()` either sends the next command or looks once at the awaited answer, then reports a `Pending`: the box, a question, or ended. A private `Stage` tracks where it is: start, asking, and a send/await pair for records, erase blocks and blank-check pages. The rest of the state that the old functions kept in locals moves into members, such as the index, block list, range, current page and deadline. I could run the blocking code on a worker thread instead, but the window already has its 1 ms timer and its own image and dialogs. Stepping fits that without locking. The blocking calls become `RunToEnd` driving the same steps, answering questions through a callback and waiting between steps. That way there is one behaviour, not two.

The dialogs the window opens mid-operation become questions: image file, erase blocks, range, and whether to replace the stored image. Load asks that last one first, and `StoredName()` names the stored image. Each answer carries the operation on as far as a step would. The window loads the file into its own image with its own messages, so the constructor takes an optional `PageImage*` and falls back to an owned one. `AnswerImageLoaded` tells the engine it was done for it. When a blocks or range dialog is cancelled, the operation ends with a new `Outcome::ChoiceCancelled`. That outcome gets no message and gets an entry in the outcome names.

Waiting changes from a tick count to an absolute deadline. `AwaitAnswer` takes the deadline by reference, and `DiscountWait(ns)` moves it on so time spent on a question does not count against the box. `Cancel()` lets the window stop a cancellable stage at once, resetting the box with result Cancelled. It returns false during an erase or other uncancellable phase, and the listener's `CannotCancel` still covers that. I also add `EndingReset()` to the listener, called from `EndWithReset`, which now takes the hooks, so the window can react just before the closing reset. `End`/`EndWith` keep the choice of announcing before or after that reset, or not resetting at all.

Other changes follow. The file-local `Result()` helper collides with the new `Result()` accessor, so it becomes `MakeResult`. `Link()`, `CommandsSent()`, `AwaitingAnswer()` and `AnswerDeadline()` are exposed for the window's timer and display. The desktop's own engine then needs rewiring onto this. I still need to check how it currently counts timeouts, so that the deadline arithmetic matches.

Tests should use a fake clock and bridge. They should show that a stepped run and the blocking call produce the same result and the same listener sequence for each of the four operations. They should check that `Step()` never waits, and that time spent answering a question, once discounted, does not cause a timeout. Cancel should work during record sending and be refused during erase, and a declined choice should end in ChoiceCancelled. For Load, the replace question must come before the file question.